With `baleport convert --each -j N`, several folders are converted at once, but the terminal progress display only knows the single-process layout. That layout has one line for the folders of the run and one for the messages of the current folder, and "the current folder" means nothing when many folders run in parallel. I want a single progress line for the whole run instead. It should show folders done of all folders and messages done of messages found so far. Once every folder has been searched, it should also show a bar, the percent done, the rate and the time left. Until then the total is not final, so the line must not show a misleading bar or estimate. Like the other lines, it has to fit any terminal width.

Today `RenderProgress` builds two lines with `Line`. `Line` puts a bar between a head and a tail. When fewer than `kMinimumBar` columns are left, it drops the bar and joins head and tail. Because the head ends with a space and the tail starts with one, it calls `tail.substr(1)` to avoid a double space. That assumes the tail is never empty. The new overall line has an empty tail until every folder is found, so the narrow-width path has to guard against an empty tail. Otherwise it relies on `substr(1)` past the end of an empty string.

For the run-wide line I reuse `Line` rather than writing a second layout, so cutting, shrinking and UTF-8 column counting behave as they do elsewhere. `Line` takes int counts, but message totals are `long long`. So I scale progress to parts per 1000, which also keeps the bar proportional. While `allFound` is false I pass a total of 0 to get an empty bar, and the head marks the count with a trailing "+". The tail with percent, rate and time left appears only once the total is final. I guard against zero seconds, zero found, and a zero rate before dividing for time left. If nothing is found, percent reads 100.

Tests should pin the exact line with and without the total known, at 80 and 60 columns. The overall line should also join the narrow-width loop, so it never exceeds the width or cuts a character at widths down to 1. The header needs the new struct and function. The caller that drives `-j` still needs wiring up.